The sources don't match the project's formatter settings. The overwrite confirmation in ConfirmOverwrite and several other spots don't come out the way the formatter would lay them out. Bring this code into line with the formatter so that a check run on these files is clean and later diffs show only real changes.

ConfirmOverwrite reads the file stamp, returns true if the file is gone or unchanged, and otherwise asks through Dialogs().MessageDlg with mtWarning and mbYes | mbCancel. It returns whether the answer is mrYes. The behaviour is fine. Only the layout differs from the formatter's: the call is broken right after the opening parenthesis and hangs the arguments. The formatter instead keeps MessageDlg on the line after the assignment, aligns the concatenated caption and message under the first argument, and puts the type and buttons on the closing line. The message text stays word for word, including its \r\n breaks.

The same reflow is needed in the other files that differ from the formatter. That covers long single-line ifs being split, the stable_sort lambda, the TDiskChangeCheck constructor and connect, the reordered unistd.h include, and the test parameter list. I'm changing only whitespace and the order of one include, so there is no new test to write. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave them as they are.